When saving the settings fails, for example because the file is read-only or another program holds a lock on it, the dialog still shows the edit as if it had been saved. The Display list then differs from the file. The window should go back to showing exactly what the file holds, so that what the user sees, and what Send loads, matches the settings on disk.

Today a failed write in the main dialog reports the error box but leaves the in-memory lists carrying the edit. After an add that could not be saved, failedWriteIsReported expects the Display list to read Paris and Rome. The file still holds Paris only. A Delete key that also fails to save leaves Rome, which matches neither the file nor what came before. The window has drifted from the file. Probably Send and the preview work from the window's list, so they load cities the file never took. I would rather restore from the file than keep a pending edit, because the file is the shared truth another program may also be watching.

So on a write failure the dialog should show the file's contents again instead of the edit. The test should check that the same error box appears for both the add and the key, that the Display list reads Paris each time, and that settings.read() still equals the snapshot taken before. Other tests in the project probably need the same expectation, including one that checks a Send after a failed save.